Vectorize batches always name each output after its picture with ".svg" and add " (2)" when that name is taken. Users can't choose a name pattern or decide that existing files are skipped or replaced, as they can when rasterizing. Vectorize should offer both choices, in the app and on the command line.

Right now MakeVectorizePlan takes the files, tracer options, destination, tracer folder and time limit. It sets kind, files, destination and the "svg" extension, but it never touches the plan's name pattern or existing-files policy. So every trace output gets the fixed naming. I'll add a small naming struct next to the plan maker: a name pattern that defaults to "{name}" and an existing-files choice that defaults to Number. It becomes a trailing defaulted parameter, so current callers keep today's names unchanged. The plan copies it into namePattern and existing, and an empty pattern falls back to "{name}".

The options page needs a pattern field and an existing-files list. Both are marked as not previewed, since names don't change the trace. The CLI gets --name and --existing, and a profile can seed both. A test should pin down that the default plan still yields "{name}" with Number, and that an empty pattern is normalised.